The SQL dialect's type names are spelled out by hand in many places: the parser, catalog, CAST, DDL printing, cost estimates and write paths. Each site lists its own NUMBER/INTEGER/FLOAT or LONG/CLOB set, and these lists drift apart. There should be one source of truth for which names exist and how they group, so adding or renaming a type is a single edit.

In this cost file, columnWidth decides the width of a column from literal string comparisons. NUMBER, INTEGER and FLOAT give 5, DATE gives 7, CHAR gives its length, LONG and CLOB give 100, and anything else is treated as VARCHAR2 at half its length, with the length capped at 4000. The same number-type triple appears in the catalog's storageType, kindOf, typeOfColumn, kindCode and writeValue. The LONG/CLOB pair appears in the CAST parsing and in columnFromQuery. Since these are all separate copies, one new alias could get into the parser and not into the width estimate. I'm moving them all onto the shared type table and its helpers, isNumberType and typeFamily, so that no caller keeps a private list.

Here I change only the two grouped checks. DATE and CHAR stay as literal comparisons because each is a single type with its own width rule, so a family check adds nothing. The result has to stay the same. Aliases like INT and NCHAR are normalised to stored names before they reach the catalog, so columnWidth still only sees the stored names. A test should check that NUMBER, INTEGER and FLOAT still get width 5 and that LONG and CLOB still get 100 in the explain output.